The command-line tool can compile, read, write, run and scan, but it cannot watch a device's registers over time or set one. Bench users want to poll chosen register blocks at an interval, for a number of samples or a duration, with a register map for naming and an access code. They also want to write register 03 or 07 directly, without going through the GUI.

Today the Invocation struct knows only the commands Compile, Run, Lsp, Scan and those before them. Its options cover ports, slaves, cells, limits and the wait. Nothing in it describes register polling, so the parser has nowhere to put monitor options. I add two commands, Monitor and SetRegister. For monitor I add the fields it needs: the list of register blocks, a poll interval defaulting to 500 ms, and sampleCount and durationMs, where 0 means that one does not end the run. I also add a map file path and the access code for A8 and AB, defaulting to 1, which is what the short AB form is read under.

set-register gets no new fields. It takes its register and its one or two values as positional files, which keeps the struct small. The parser has to validate these: an interval that makes sense, non-negative counts, an access code that fits in a byte, and register keys that RegisterLayout knows. Negative values must come after "--". Tests should pin the defaults and check that each bad option is rejected with exit code 2.